The data-driven tests declare their rows with chains of QTest::newRow(...) << a << b << c. Those chains are long and often wrap across several lines. Nothing checks that a row gives the same number of values as the columns declared above it, or in the same order. Every test file has this problem, including the NARC reader tests that cover overlapping entries, offsets near 2 and 4 GiB, and large entries. We want each data row written as one readable call with the name and its values, and the same style used across all the test files.

In this file every _data function builds its rows by streaming values into QTest::newRow. The overlap cases stream a patched QByteArray and a bool. The past-2-GiB cases stream two quint32 offsets, a qint64 file size and an error string. The large-entry cases stream a QList<int> of sizes. One of these chains already wraps onto a second line. The problem is shape, not behaviour: the `<<` chain hides where one row ends. A missing or extra value only shows up at run time as a QTest type-mismatch failure, and it does not show up while writing the row.

I want a small shared helper, row(name, values...), in a shared header that every test suite includes. This file includes it as "rows.h", and other suites pick it up through their own include paths. It should open the row and stream each argument in order. It is probably a variadic template with a fold over `<<`. I choose a free function over a macro or a per-file lambda so that every suite reads the same. One suite already has a local lambda named `row` for UTF-8 conversion. That lambda has to be renamed, to something like `u8`, so it does not shadow the helper.

The edge cases sit in argument types, because the helper must forward exactly the types the columns expect. The unsigned literals like 0x7FFFFFF8u must stay quint32, and the sizes keep their explicit qint64(...) casts. String literals such as "" and "larger than an archive can be" go into a QString column. With a forwarding template, a const char array might now reach QTest's type check without the implicit conversion the old `<<` chain relied on. I need to look at how the helper passes them on, or have it convert char arrays to QString itself. Braced lists like {0, 8, 0, 8} sit inside the patched(...) call, so they stay fine. QList<int>{...} is already spelled out in full.

Nothing should change about what is tested. Every row keeps its name, its values and its expected outcome, including the 2,000-entry case built in the loop. The check is that the suites compile and still pass with the same row names. Since some other suite may no longer need a Q_DECLARE_METATYPE or an include, I'll trim those where the compiler agrees.